When a guest's recording upload completes, the file shows up in the studio's folder before the ledger counts it as finished. If the studio asks which files are missing in that window, it is told the file is still owed even though it is already there. Placing the file and recording it as finished should happen together, so the folder and the ledger always agree.

Today `finishLocked` calls `upload.file->finish()`, which renames the file into the folder, and then marks the upload finished. The ledger hears of that later, through a separate `track` call under its own lock. The rename and the ledger update are two separate steps. The receiver's lock does not cover the ledger, so a reader who sees the file on disk can reach the ledger first and hear that it is missing.

I want a ledger method that takes the rename as a callback, runs it under the ledger's mutex, and records the upload as finished in that same step. If the rename fails, it records nothing and returns false. This means the ledger's documented rule of "never holds the lock while calling out" needs an exception for this rename, and that comment has to change too. `track` is split into a locked core, `trackLocked`, so `finish` can reuse it.

Lock order stays receiver first, then ledger. For tests I add an `afterMove_` hook that fires inside the locked step. A test can then query the ledger from a thread started in that hook and check that the upload is never reported missing while its file is already in place.